The projection benchmark's speed-ups for 4, 8 and 16 processors are not trustworthy. Each is the best one-thread fill divided by the fastest replay, but this machine's speed drifts between runs because other programs and other virtual machines share the host. The two minima then come from different moments, and the ratio moves from run to run. The progress write-back is also counted as time the calling thread spends alone, when in fact another thread takes it up while the batch is searched. The projected speed-ups should hold steady across runs and should reflect where the write-back actually runs.

Today Main measures the one-thread fill (oneProcessor) as the minimum over --repeat runs, in the same loop that measures setup. Then, for each of 2, 3, 4, 8 and 16 threads, it replays the fill --repeat times and keeps the fastest projection in projected[threads]. It notes idleAt8, projected2On2 and projected3On2 only when a replay beats the earlier best. The speed-up columns are oneProcessor / projected[n]. Each minimum is taken at a different time, so when the host slows or speeds up between them, the ratio carries that drift instead of the algorithm's scaling.

I plan to pair every replay with a one-thread fill run just before it, so that both sides of each ratio see roughly the same machine. I will take the median of the --repeat ratios rather than the best, because taking the best ratio would just pick whichever pairing was luckiest. A small Replay struct will hold the speed-up, the paired one-thread time, the projected seconds on its own thread count, the projection on the processors here, and the idle share. I will sort each thread count's replays by speed-up and keep the middle element. That element supplies median[4/8/16].speedUp for the table, median[2].seconds for projected2On2, median[3].secondsHere for projected3On2, and median[8].idleShare for idleAt8.

This way the 2-on-2 and 3-on-2 model checks come from the same replay as the reported figures. The oneProcessor column still needs one number. I will collect every paired one-thread time into a vector and report its median, rather than the old minimum. Setup stays as the minimum over --repeat runs of the job stopped before its loop. It is small, and it is added to each projected time. With an even repeat count, size()/2 picks the upper middle element, which is fine. Repeat is at least 1, so the vectors are never empty.

Second, the write-back. The trace struct now carries writeBackMicros per batch, which is separate from aloneMicros. The write-back starts with the batch and the commits wait for it. A helper thread picks it up as the batch starts. I will model this by giving RoundMicros an optional `before` argument. That argument pre-occupies processor 0's free time, and the round's end becomes at least `before`. The write-back is applied only to the neighbour round, since that is where the batch starts. The random round stays unchanged. I will also add writeBackMicros to the total `work`, so the idle share counts it, and sum it into a writeBacks figure for the VELMORA_PROJECT_DETAIL line.

One alternative is to keep the write-back in alone time. But the fill no longer records it there, so that would drop it entirely. Another is to treat it as an extra item in the round. That would be wrong, because the claim word would hand it out in order among the searches, not at the start. With one processor, `before` simply adds in series, which matches a one-thread fill. With a write-back of 0, the new path behaves exactly as the old one. I also have to update the header comment describing what the model records and how the speed-up is now reported.

To test this, check that RoundMicros with before=0 equals its old results. With one processor, the result should be the sum of the items plus `before`. When `before` exceeds every other processor's total, the makespan should be at least `before`. For the reporting, a run with --repeat 1 should still produce a full table, and with repeat 3 the reported speed-up should be the middle of the three paired ratios.